The default screen hooks leave the update entries empty. As a result, the main window's update check and update wizard do nothing. Both should open their windows, owned by the main window, so users can check for updates and run the update wizard again.

Right now DefaultScreenHooks returns a bare ScreenHooks with nothing assigned. The comment there says the selection, search and update screens connect their classes as they arrive. The update windows, QCheckUpdate and UpdateWizard, are now available through UpdateWindows.h. So I fill in startUpdateCheck and openUpdateWizard. Each one takes the main window and constructs its window with that main window as the parent, then shows it. Qt's parent ownership then handles cleanup, so no caller has to keep a pointer.

One edge case needs care: the wizard's buttons close it rather than delete it. The checker it starts is its child, and deleting the wizard early would take the checker with it. I note this next to the hook. Repeated calls create new windows each time. That is probably acceptable, but it is worth a look.

A test should call each default hook with a parent widget. It should check that a visible window of the right class appears as a child of that widget.